Opening a ledger made by another version of the program needs handling at startup. An older ledger, one from before letter case stopped mattering for contract numbers and job numbers, should be brought up to the current version automatically. The user should be told the version it came from, the version it is now, and where the data from before the upgrade was backed up. A ledger from a newer program should be refused, never changed, with a warning that says it is newer. The usual reconnect question should follow. Answering no should end the program.

Case-insensitive codes, such as "Ab-01x" found as "AB-01X", with the contract number and job number staying unique, probably need a schema step. A file's PRAGMA user_version then decides what startup does with it. Today `SqlConnection::open` runs `applyPragmas`, which sets `journal_mode=WAL` as well as `synchronous=FULL`. Only the journal mode is written into the file, so merely opening a file to read its version would already alter a ledger from a newer program. I am splitting that in two. `open` only sets synchronous. A separate `prepareForWriting` switches to WAL, and startup calls it only once it has accepted the version. `create` still does both. The upgrade backup needs a fresh, non-clashing name, like the manual backup in `Tback`. So I am moving that naming into `DatabaseBackup::newPath` with a label, rather than copying it. The startup and upgrade code itself still needs writing and a careful look.

For the test I want a real version-1 file, not one built by today's schema code. `databaseFromDump` feeds a dump under the source tree's tests folder to sqlite3. It adds the WAL pragma so the file looks like one the old program left behind. The newer case is a freshly created ledger with user_version set to 3.

The test is data-driven and runs the real start sequence, with a dialog script that answers no. For version 1 I expect exactly one Information message, saying it was upgraded from version 1 to version 2 and where the backup went. I also expect the connection to be open and the program not ended. For the newer file I expect a Warning and then a Confirm, with the first text saying it is version 3 and newer than this program. I also expect the connection closed and the program ended. The job-number tests elsewhere need adjusting, since "Admin" now collides with the supervisor regardless of case.